The fault report for a camera conversion run gives only overall totals: how many whole input sets there were and how many were published. If the first few sets of a stream get lost at start-up, that failure disappears into a high overall share. The report should show separately how the stream's first sets fared and name exactly which whole sets went unpublished.

Today fault_report walks frame sets from plan.first_measured up to plan.end_measured. It counts a set as a whole input when its sent mask equals 0x0f, and it adds counts.published for that set to whole_published. The result is one line with lost_images, whole_input_sets, published and a percentage. A start-up that drops sets 0 to 4 barely moves that percentage on a long run, so a regression at the start of a stream goes unseen. I would rather report the first sets separately, on a line of their own, than change the meaning of the existing share, which later verdict logic and any readers probably depend on.

Inside the same whole-set branch I count a set as first when frame_set < 5, kept as a named constant. The numbering starts at 0 and includes warm-up. The range only covers measured sets, so if first_measured is 5 or more, both first counters stay 0, and the output should read sensibly in that case. first_published counts sets with any publication, not summed counts. I also build a comma-separated list of whole sets that had nothing published, and print "none" when the list is empty. A test should check both counters for a run that loses an early set, check the exact list text, and check that the existing line does not change.